`powderkit refine` is accepted on the command line but does nothing: every run stops with "refine: FILE: not available yet". Users need it to refine a measured pattern against one or more CIF phases, Rietveld or Le Bail. They need progress on standard error for each cycle and the refined parameters, statistics and cells on standard output. With `--output`, the outcome, fitted curves, a plot and a reusable setup file should be written. `--setup` should read that setup file back so a run can be continued or repeated. Bad options should be refused with a message that names the option.

Right now `runRefine` only throws an `InputError` built from `options.measured` plus "not available yet". The subcommand already parses its options into `RefineOptions`, but nothing else uses them. The library side has a `pk_refinement` API: make, exclude, set limits and values, set free, tie, run, and read back the summary, parameters, phases, curves and peak positions. So the missing piece is the driver in this file, not new numerical code.

I'll drive that API directly. The measured pattern and the refinement come from C functions that hand back raw pointers, so I'll wrap them in `unique_ptr` with small deleters. I'll adopt the pointer before calling `check(status, error)`, so it is released if the call throws. Phases come from the existing `readPhase`, and the instrument from `makeInstrument`. Options resolve first through `resolveSetup`, so options given beside `--setup` override the file. Because `--setup` can supply the measured file, the positional `measured` argument can't stay `required()` in the CLI definition. I therefore check here for an empty `measured` and an empty phase list. When `--free` is empty, the default depends on the mode. Le Bail leaves out `scale`, since intensities are extracted, while Rietveld frees scale, background, zero, cell and profile.

I'll make some checks before touching the library, so each message names the option. `--range` must have finite ends with the end above the start. Each `--exclude` pair must be finite and ascending. `--background` must be 0 to 13 and `--cycles` at least 1. Every `--tie` must be exactly LEADER=FOLLOWER, with no blanks and no second `=`. After reading the pattern, I'll count points. If the range holds fewer than 2 points, the message gives the pattern's actual span. If the exclusions leave no point of the range, that is refused too. Library refusals from `set_free`, `tie`, and the limit and value calls get the option or setup-file name put in front. A setup parameter that names nothing in this refinement is an error. A NaN limit in the setup keeps the parameter's own limit.

For edge cases, peak positions come from a fixed-size buffer. The call returns `PK_ERROR_ARGUMENT` when the buffer is too small, so I'll double it, up to 1<<26, and retry. Cell values print with their esd in parentheses. An esd that isn't finite shows "(?)", and one that is zero or negative shows just the value. When the scaled esd is below 1.95, I give one more digit. Fixed parameters are left out of the table and counted in a comment line instead. For neutrons without an explicit wavelength, I'll record the instrument's wavelength in the options so the written setup is reproducible. Library warnings go to stderr with a trailing newline guaranteed.

For output, I'll build every file's text first: the JSON outcome, the xy curves, the SVG and the next setup. Only then do I create the folder and write. That way a formatting failure can't leave a half-written directory. This needs a companion module that writes refinement.json, fit.xy and setup.json and reads setup.json back, plus a new `svgFitPlot` with a `FitPlotData` struct in the plot header. The plot draws observed, calculated, background and difference, shades excluded regions, and shows a tick row per phase.

Tests should pin down the following:
- each refusal message: bad range, range with too few points, exclusions covering everything, background out of range, cycles below 1, a malformed tie;
- the esd formatting cases;
- the per-cycle stderr line;
- the "fixed parameters not shown" count;
- the four files appearing only on success;
- a round-trip where the written setup.json, passed back through `--setup`, reproduces the run and lets a later option override it.